The test host that stands in for After Effects cannot receive a clip's pixel aspect ratio, because it has no implementation of AEGP_SetInSpecHSF in its IO-in suite. The plugin therefore cannot report non-square pixels such as 32:27, 8:9 or DV PAL's 16:15, and the tests cannot check that square pixels are stated rather than assumed. The host should accept the ratio, record it with the other described facts, place it in the setter order, and reject a null or nonsensical ratio as a parameter error.

The fake host's IO-in suite table fills in one function per in-spec setter: depth, dimensions, duration, alpha label, sound rate and the rest. Each goes through the shared Setter template. Setter logs the call, checks the in-spec, and asks a `tell` lambda to store the value in the `Told` record. If the lambda returns false, it reports a problem and returns A_Err_PARAMETER. If it succeeds, the op is appended to `told.order`. AEGP_SetInSpecHSF is not wired into the table, so a plugin that describes pixel aspect has nowhere to send it, and the recorded facts have no field for it.

I'll add a SetHSF setter that reuses Setter instead of writing a separate path, so logging, the in-spec check and ordering stay the same as every other setter. The header needs a matching Op value and a `pixel_aspect` optional on Told. I'll also register the function in IOInSuiteTable. The logged text is "num/den", or "null" when no pointer is passed. Unlike most setters, this one has real invalid input: a null pointer, a numerator of zero or less, or a zero denominator describes no pixel. All three should return false from the lambda. Because of that, Setter's comment and its problem message should say "null or invalid argument", not just "null".

Tests should check three things. The ratio arrives in the expected order, after dimensions and before native FPS. Ordinary clips report exactly 1/1. The non-square clips report their own ratios, for example 32/27 and 16/15. A case that passes a zero denominator or a null pointer is probably also worth adding, to confirm it produces the parameter error.